The document's shape list can be changed freely through the same accessor that readers use. Anything holding that pointer can alter shapes behind the document's back. Reading should give read-only access, and writing in place should be a separate, deliberate call that is easy to spot. The tests in this file need to keep compiling and passing once that split exists.

In this test, the colour-bar case takes the first shape from the document's `GetShapes()` into a mutable `CShape*`. Later it deselects everything by calling `Select(FALSE)` on that same list. Once `GetShapes()` returns a const list and `GetShape` hands back const shapes, both uses stop compiling.

The first use only reads. It checks `IsSelect()`, `GetRect(0)` and `GetColor()`, so making the local `const CShape*` is enough. The deselect really does mutate, so it goes through `EditShapesInPlace()`, followed by the existing `UpdateCounts()` call. I keep the edit explicit rather than casting const away, so the test matches how the tools now clear a selection.

Other tests and tools need the same treatment. Read-only locals become const, and writes go through `EditShapesInPlace()` or `EditShape(i)`. The test's checks stay the same: the line is selected after the right-click, the selected line takes the first layer change, and with nothing selected a later `SetLayer(2)` leaves its colour unchanged.